When a memory allocation fails while a combining mark is being collected, the record's combining-mark buffer is left inconsistent: the count or slot total moves ahead of the storage, or a half-filled entry gets counted. An allocation failure during a conversion or field read should leave the record and the caller's text exactly as they were.

Today CollectMark increments CombiningMarkCount first. If that pushes the count past CombiningMarkSlots, it adds 5 to the slots and only then resizes CombiningMarks. Slot 0 is unused and entries are 1-based. A throw from resize leaves both the count and the slot total advanced over a vector that never grew. A throw from entry.Mark.assign leaves a counted entry with a stale or partial mark. To fix this I reorder the same steps. I test for growth with <= against the count before it moves, resize to the old slots plus 6, which is the same size as before, and only then add 5 to the slots. I fill the entry at count + 1, and the count moves last, in the Sequence assignment, so every throwing step comes before the count changes. If resize throws, the vector itself probably stays as it was.

CollectCombiningMark in the record class has the same pattern, so it gets the same ordering. A test should fail every allocation in turn during CharacterSetOut("U") and during TranslateMarc2Utf8OneField on a field with marks and escapes. It should check that the whole record state, and the caller's field text, are unchanged after each failure.